Several lines in the picture-header parsing code (the buffered reader, the WebP bitstream and header parsing, and the BMP header) run past the project's column limit and do not match what the formatter produces. Sibling sources, including the image-plugin fuzz harness, the render tests and the GIF reader, have the same problem. These files should come out exactly as the formatter would write them, with no change in behaviour, so that a formatting check stays quiet and later changes do not carry unrelated whitespace churn.

The file has a handful of long statements. One computes `available` in the buffered reader from `at - start_` and `filled_`. Another computes the offset of the chunk after an ALPH chunk in `WebpBitstream`. A third builds the VP8X canvas size with `Sized` and two `Le24` reads in `WebpHeader`. The last is the OS/2 1.x early return in `BmpHeader`, which carries a trailing comment. Each sits on one line that is wider than the limit the rest of the code follows, probably 100 columns. Nothing about them is wrong in logic. They were most likely written or edited without the formatter being run.

I will let the formatter decide the breaks instead of rewrapping by hand or pulling pieces into new local variables. New locals or restructured expressions would touch the arithmetic around `filled_`, the chunk padding `(size + 1) & ~1`, and the `+ 1` on the canvas dimensions. None of that needs to move. Keeping every token identical and changing only whitespace means the parsing cannot change. It also means the next formatter pass leaves the file alone.

One spot needs a look after formatting. In `BmpHeader`, the `if (Le32(b + 14) == 12)` check has no braces, and its `return` moves to a second line. It must still be the sole body of the `if`, and the OS/2 1.x comment should stay attached to that `return`. The ternary for `available` keeps its `static_cast` and its zero fallback unchanged.

The other files need the same treatment, all whitespace-only. In the fuzz harness, that covers `Be32`, the PNG signature table, the `getPicture` call and the `PackPluginPicture` call. It also covers the render test case tables, where the formatter realigns the columns, and the GIF reader's `fread`, `Allocate` and `Report` calls. No test can observe a change in behaviour, so the existing tests should simply pass as before. What pins the outcome is a formatter check over these sources that reports no differences.